Byte-order decoding in the resident runner is split across two functions for no reason. `Native` only hands the CPU's endianness to `FromBytes`, and nothing else calls `FromBytes`. I want one function, with results unchanged, so that reading and writing target bytes is easier to follow.

Right now `FromBytes(bigEndian, b, n)` builds a value from n bytes. When the order is big-endian, the first byte is the most significant; otherwise the bytes are read from the last one backward. `Native(cpu, b, n)` just passes `cpu.BigEndian()` on to it. Its partner, `ToBytes`, already takes the `CpuContext` and queries `BigEndian()` itself. The asymmetry is only the extra layer on the read side. I'll fold the loop into `Native` so it asks the CPU directly, the same way `ToBytes` does. Then `FromBytes` goes away.

I'm not keeping a helper that takes a bare bool. Within this file, every caller probably already has a CpuContext, so a bare-bool version has no users. Before removing it I still need to confirm that nothing else in the anonymous namespace calls `FromBytes`. The loops themselves stay exactly as they are, so behaviour doesn't change. n = 0 still gives 0, and n up to 8 fills a uint64_t. A test should read the same bytes on a big-endian and a little-endian context and check both results, along with a round trip through `ToBytes`.